The test sources don't follow the project's formatting style in a consistent way. Short single-statement loop bodies are wrapped onto a separate line in some places and not in others, and one switch crams its cases onto single lines. The code should be reformatted to match the agreed style so formatting checks pass and future diffs stay clean. No test behaviour should change.

In the mixer test, two short for loops put their one-statement body on the next line. One fills in[k] with scaled noise in the Mixer constructor. The other asserts each output sample in RampedGainsMatchAPassPerInput. The formatter configuration probably allows short loop bodies on the same line. The other brick tests (VCA, filter, oscilloscope, saturation) have the same loops, so this file is one part of a sweep across the tests. I'll apply the formatter rather than edit by hand, so the result stays stable when it runs again.

This is formatting only. The loop bounds, the float(k + 1) scaling and the ASSERT_EQ messages stay exactly as they are. For the saturation test's switch, the formatter goes the other way and puts each case body and its break on their own lines. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again gives no changes.